The two benchmarks that time RepeatedGenotypeProbabilities, the million-ramet one and the 500-locus one, each carry their own copy of the same setup and timing loop. Only the population size, locus count and number of distinct genotypes differ. The copies can drift apart, so the two results may stop being comparable. The comment on the million-ramet benchmark also gives a number of repeated genotypes (about 430 000) that looks wrong. I want one shared body for both, with only the population parameters differing, and comments that describe each population correctly.

Right now BM_RepeatedGenotypeProbabilities_Million and BM_RepeatedGenotypeProbabilities_ManyLoci repeat the same steps. Each builds a DataFile with MakePopulation, makes a PopulationIndex over all rows, and runs DetectClones once outside the loop. Inside the loop each calls RepeatedGenotypeProbabilities, records the result size as `repeated` and passes the data to DoNotOptimize. After the loop each reports through Counters. The only differences are the MakePopulation arguments: 1000000, 10, 600000 for one and 20000, 500, 12000 for the other. The 500-locus version also sits after BM_DescribeClonality_Million, away from its twin.

I'll move the shared body into a plain helper that takes the state plus individuals, loci and distinct counts. Each registered benchmark then becomes a one-line call with its own numbers. I'm keeping two named functions with separate BENCHMARK registrations rather than one parameterised benchmark driven by Args. That keeps the reported names exactly as they are now, so earlier results still line up. Both stay in milliseconds. The helper takes int32_t parameters, and I should check that this matches what MakePopulation expects. The arguments themselves don't change.

Moving the 500-locus benchmark up beside the million-ramet one affects nearby comments. BM_DescribeClonality_Million's comment currently says "the same population", meaning the million-ramet population just above it. Once the many-loci benchmark sits between them, that phrase would point at the wrong one, so I'll name the million ramets directly. The million-ramet comment says about 430 000 genotypes repeated, which I believe is inaccurate, and I'll put about 300 000 instead. That figure still needs to be checked against the `repeated` counter the benchmark reports. I'll also drop the "pgen and psex of each" wording into the helper's comment, since that describes the shared work. The 500-locus comment about pgen falling far below the range of a double stays as it is.

No behaviour outside this file changes. To check, I'll confirm that both benchmarks still register under the same names and still report the same counters. The `repeated` count for the million-ramet run should match the figure in its new comment.